The masked numeric boxes let through text that is not a number. A blank typed into the box probably sticks as a character, and a paste or drop is typed character by character, so something like "1e5", "1.2.3" or a number with a typographic minus can leave part of itself behind as a half-made number. Undo is also unclear: it should give back the laid-out number the box showed before the edit. The box should hold only its number. A paste or drop should go in whole when it is a number the box can take, and otherwise change nothing.

Today MaskedBox types pasted or dropped text through typeText, which trims the blanks and line breaks around it and hands each character to typeCharacter, as if its key had been pressed. That is fine for a clean number. For anything else it is partial. The characters the box accepts go in and the rest drop out, so "1.2.3" or "1e5" leaves some fragment in the box. The class comment says nothing about which characters are refused, so a typed blank is probably accepted. The box then holds something that is neither the mask's layout nor a number. Undo falls through to the line edit's own history. That history knows nothing about the laid-out number the box showed, and Redo can replay a state the box's rules would never produce.

The cause is that text reaches the box by several routes: keys, the middle button, the edit menu's paste, and drops. Each route either applies the typing rule one character at a time or lets QLineEdit do its own thing. I want a single entry point, enter(incoming, entry, caret), that every route goes through. It inserts where the caret or the selection is, or at an explicit caret position for a drop. It applies the box's rule to the whole incoming text and returns whether the box took it. If the rule refuses any character, the text stays as it was. I prefer this to teaching typeCharacter to refuse more characters, because a per-character filter can never make a paste all-or-nothing. The Entry argument lets a single key keep the classic behaviour: a digit, sign or point typed at the start of an unedited box begins a new number. A paste is still typed "as its keys would be", but only after it has been checked whole.

The rule itself is that the box holds the layout's leading blanks, then digits, at most one minus sign and only first, and the point. A decimal comma counts as the point. Every other character is refused, the blank included. A digit typed among the layout's blanks takes one of their positions. The existing limits stay: no more digits than the mask has positions before and after the point, and the sign uses up one position before it. The point still belongs to the mask, and keepingPoint still guards the line edit's own deleting changes. A paste with blanks around it is trimmed first, then judged.

For Undo I keep shownText_, the laid-out number the box last showed. undoChange restores it, and canUndo offers the action only while the text differs from it. I drop Redo, because there is no second state worth restoring. Both the key and the edit menu entry need routing to this. shownText_ has to be refreshed wherever the box lays its number out again, on setValue and on leaving the box. The paste() doc comment and the class comment need updating too.

Tests should pin down these cases. Typing "12" then Ctrl+Z gives back "42.00". Typing " 5" refuses the blank, and the 5 begins a new number, giving "5.00". Pasting "−5" with a typographic minus, "1e5" and "1.2.3" changes nothing at all, so the box still reads "5.00".